Several lines in the RAW search controller source (CRAWSearchController) run past the project's configured line length or wrap where the formatter would not. These include the constructor's member initializer list, the keyed-entry assignment in BuildLeadByteLists, and the ring append call in KeepForUnmeasured. Other sources are being brought into line in the same sweep. This file should match the project's formatting rules so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in this file break the formatting rules. The constructor's initializer list packs m_ullRunStart onto an already long line. The assignment of entry.bKeyed in BuildLeadByteLists is one long expression: the GetKeyBytes call combined with the nKeyOffset < STORAGE_UNIT_BYTES test. The m_Ring.AppendSectors call in KeepForUnmeasured puts both arguments on one overlong line. In each case the fix is only to break the line where the formatter wants it. For the initializer list, m_ullRunStart moves down to join m_ullChainKey and m_ullDeviceSectors. The bKeyed expression breaks right after the assignment operator. The second AppendSectors argument is aligned under the first. Nothing in the logic changes.

I could shorten lines by adding temporaries or renaming members, but that turns a formatting pass into a code change and makes review harder. Rewrapping keeps the token sequence identical. The initializer order stays the same, which matters because it should keep matching the declaration order. The bKeyed condition also stays one expression, so GetKeyBytes still runs before the offset check through &&. The subtraction m_nChunkSectors - static_cast<uint32_t>(ullOffset) also keeps its form inside the if (ullOffset < m_nChunkSectors) guard.

The same sweep touches other sources. The buffer storage device, the NTFS search controller and the FAT table code get similar rewraps. Parameter names there change from the u64 prefix to ull, but nothing in this file needs renaming. No behaviour test is needed. The check is that the build succeeds, the existing search tests pass unchanged, and a formatting check over these files reports no differences.